A preformatted section takes more memory than a plain section because it keeps its own cached full text width. A preformatted line should cost no more than a section. Measured widths and the caching behaviour should stay exactly as they are now.

Right now TPreFormated::MeasureMinMax keeps the full text width in its own FFullWidth field, using -1 to mean "not measured yet". It measures again whenever that field is negative or the section has objects. That extra int, together with FContentWidth, is what makes TPreFormated bigger than TSection. The section already has a width cache, FMinWidthCache and FMaxWidthCache, and a preformatted section barely uses its minimum: that value is always derived as std::min(PreMaxMinWidth, maxWidth). So I can store the full width in FMaxWidthCache and set FMinWidthCache to 1 purely as a "made" marker, with 0 meaning unmade. This means an empty text whose width is 0 still counts as cached, because the marker lives in the minimum slot and not the maximum.

I still need to confirm that Finish, or whatever invalidates the section, resets FMinWidthCache to 0, so that an edit forces a fresh measurement. A section with objects keeps remeasuring every time, as it does today. FContentWidth should then fit into the room at the end of TSection. A static_assert that sizeof(TPreFormated) equals sizeof(TSection) pins this at compile time. A test should check that the width is measured again after the text changes.